The client object is built straight from the whole application state, so it reaches into connectivity, browsing and window details on its own. That makes it hard to set up in isolation. This benchmark/driver program needs to keep building the client once the client takes only the narrow pieces it uses.

Right now the program builds clsFacebook from AppState alone, then hands it a QuietCaller and loops over the runs. The client's constructor is moving to three narrower inputs. One is an access object that pairs the state with a Connectivity holder, since InternetAvailable now lives on Connectivity rather than AppState. The second is a set of client windows. The third is a BrowsingState. This program no longer compiles against that constructor. I could keep an AppState-only overload, but that would bring back the coupling the refactor removes, so I build the pieces here instead.

Inside the scope block I create a local Connectivity and BrowsingState, plus a const ServiceAccess over state and connectivity. I pass an empty ClientWindows because this run is headless and needs no message box, sign-in or album viewer. The three locals are declared before client, so they are destroyed after it, which matters because the client probably holds references to them. The includes need browsingstate, connectivity and serviceaccess headers. I should check that an empty ClientWindows makes the client skip dialogs and not dereference a null window. The peak-memory and row numbers should come out unchanged.